The threaded CLI test fixture builds its own even-sample speech signal inline in SetUp, clearing the low bit so a half-amplitude codec loses exactly 6 dB. Other tests now need the same signal. It should come from a single shared helper so the recipe cannot drift between tests.

Today OrvelleCliThreaded::SetUp calls test::speechLikeSignal(5) and clears the low bit of every sample with sample & ~1. A comment explains why: with only even samples, halving the amplitude is exact, so the loss is exactly 6 dB. It then writes the result to speech.pcm in the scratch directory. That recipe belongs to the signal itself, not to this fixture. The shared test helpers are the right home for it, next to speechLikeSignal, as evenSpeechLikeSignal(seconds). The comment about exact halving moves there with the code.

The fixture then becomes a one-line SetUp that writes test::evenSpeechLikeSignal(5) to speech.pcm. Its behaviour stays the same: same length, same bit masking, same file. No new test is needed. The existing threaded CLI tests should pass unchanged, and any test that asserts an exact 6 dB loss still holds. I should also look for other fixtures that repeat the inline masking and point them at the helper.